When the theme is applied, some widgets and tool tips still show the default application colours and font instead of the theme's. Mostly these are widgets with no style-sheet rule of their own, and tool tips, which have no parent. The whole UI, tool tips included, should follow the active theme, in dark mode as in light.

Right now applyTheme sets the dark property, font, palette and style sheet only on the root widget, with the style sheet last. When a style sheet is in effect, its polish gives a widget with no rule of its own the application's palette, not the one it would inherit from its parent. So the theme palette on the root does not reach those children. Tool tips have no parent under root at all and read the application and QToolTip palette. Setting the style sheet last also lets its polish overwrite the palette set just before it.

So I set QApplication's palette and QToolTip's palette and font to the theme's values, then apply the style sheet, and only after that the root's font and palette, so the palette set last is the one that stays. The comment should record why the order matters. One trade-off: applyTheme now also changes global application state, which probably affects other top-level windows too. A test should check that, after applying a dark theme, a child with no style-sheet rule and a tool tip both report the theme's palette.